Throughout the main dialog, handlers repaint controls in many hand-written ways: inline GetDlgItem-and-Invalidate blocks, local lambdas, and a file-local group helper. These do the same job but differ slightly, for example some pass true to Invalidate and some do not. There are also members nobody reads any more. I want one shared way for the dialog's handlers to repaint a single control or a group of them, and the dead state gone, so that repainting behaves the same everywhere and is easier to maintain.

Today there is a private InvalidateControl(int id) in the routing code. It does GetDlgItem and then Invalidate(). Next to the OnCtlColor code there is an anonymous-namespace InvalidateGroup(CWnd&, span) that calls Invalidate(true), and the five Invalidate*Buttons methods go through it. Elsewhere, OnLoadParamsFromPc uses its own repaint lambda, PushChangedBands has a repaintBypass lambda that calls GetDlgItem directly, and places such as ToggleBridge, RefreshChannelControls, UpdateSourceCombo, OnChannelNameChanged and OnBnClickedDelayUnit spell out the null check inline. I plan to move InvalidateControl into the public section of the header next to the group helpers, with its definition beside them. I will add an InvalidateControls(std::span<const int>) overload, which needs the span include, and route the five group helpers through it. Then every call site calls these.

One thing to check is the Invalidate(true) versus Invalidate() split. It only matters if Invalidate's parameter defaults to something other than true, so that needs a look. OnLoadParamsFromPc can then call the existing group helpers. That means InvalidateChannelButtons also runs PaintChannelSelection there, which is probably harmless or even desired. While I'm in the header, m_bmBack, m_brushCtrl, m_nSyncState and m_nRxParseState appear to be dead, which I will confirm. Their writes in OnInitDialog and LayoutBackground go as well. A test should confirm that loading parameters and toggling delay units still repaint the expected buttons, and that a missing control id does nothing.